Decoding a frame into a map of fields, or into the plain-data form, is slower than it should be for the common signal kinds. These are plain integers, integers with an exact or floating scale, and uncoded Float32. Every signal goes through the general decode steps and an intermediate value before its field is filled. Every call also redoes per-call setup: it picks a plan, zeroes the whole padding buffer and checks that each signal fits the frame. Decoding is on the hot path for logs with many frames, so this work should be cut. Results and errors must stay exactly as they are today.

Today decode_value sends every signal through decode_small_int or decode_other, depending on p.small_int. append then decodes into a Decoded, switches on its kind and constructs the slot from it. Both general routines check several properties of the signal before they reach the arithmetic: scaling, choices, value type and coding. For a plain raw integer or a linearly scaled one, that branching and the extra copy are most of the cost. The plan already knows which case a signal is in, so I will record that once, when the plan is made, as a small kind: Raw, Exact, Scaled, Float32 or General. Decoding can then switch on it. The plan also has to carry the signedness, the count of unused high bits for sign extension, and the factor and offset as doubles.

Each fast case has to give exactly what the general steps would. Raw is the sign-extended pattern. Exact multiplies and adds in 64 bits with overflow checks, and when either operation overflows it falls through to the existing 128-bit path instead of producing a wrapped result. Scaled is factor times raw plus offset in double. Float32 reinterprets the low 32 bits and scales only when options.scaling is set. When scaling is off, the integer kinds return the raw integer, the same as now. Signals with choices or a coding stay General, so labels and other value types keep their current handling. In append I construct the slot directly for these kinds and fall back to decode_value and the Decoded switch only for the rest and for an Exact signal whose product or sum overflows. I will mark the map decode_into as flatten so the per-signal work is inlined into its loop.

The per-call setup is the other cost. decode_append builds a scratch Plan and calls plan_for. I believe this usually returns the prepared plan_, but the shape of the code makes every call pay for the scratch object. I will compare plan_.signals.size() with signals.size() and, when they differ, take a separate noinline path that makes a fresh plan. A message edited after it was prepared then still decodes correctly, and the common path stays small. The padded buffer is value-initialised in full today, although only the frame and a little past it are ever read. A signal that fits starts inside the frame and spans at most 9 bytes, so zeroing the 8 bytes after the frame is enough. That holds for the 8-byte case, the general padded case and an empty frame, where the zeroing starts at offset 0. I still need to confirm that kPaddedSize is at least kPaddedMax plus 8, so that the memset stays in bounds for a 64-byte frame.

For unmultiplexed messages I also want to skip the fits check on each signal. When the plan is made I can compute the largest byte count any signal needs, holds_all. If the layout of some signal is never satisfiable, holds_all is left unset and the fast loop is disabled. Any frame at least that long takes a loop that just stores every signal. Shorter frames keep the existing loop, so skip_incomplete and the too-short errors behave as before.

The map decode_into still erases whatever it appended on failure. Nothing there changes, because the early-return loop only runs when nothing can fail.

Tests should compare the fast and general results for each kind. That means signed Raw values at several widths including 64, an Exact signal whose product or sum overflows int64, Scaled and Float32 with scaling both on and off, and signals with choices that must remain labels. They should cover frame lengths from 0 to 64 bytes and above, with stale bytes in the buffer that must not leak into values. They should check frames just below holds_all under both skip_incomplete settings, and a message whose signals change after prepare.